When a job is resumed partway through from the viewer's "run from here", the spindle only restarts if the Start router box is ticked. If the lines before the chosen point already switched the spindle on (M3) and the box is left unticked, the resumed job runs with the spindle off and feeds a standing cutter into the work. The spindle should restart whenever the earlier lines left it running; the box should only ever add a spindle start.

In Go_buttonClick, after the resume point is checked, engines.ResumeSpindle is set straight from View.Start_router.Checked(). That overwrites whatever the engines already decided about the spindle. Probably ResumeSpindle has already been set from the modal state of the lines before the resume point, and assigning the checkbox value throws that away. A file with "M3 S10000" early on, resumed below that line with the box unticked, then comes back with no spindle. I considered ticking the box automatically when M3 is seen, but that changes the UI under the user and still lets them untick it. So I OR the checkbox into the existing flag: the box can start a spindle, but it can never keep one off that the program turned on.

The test should draw past M3 and the plunge, confirm the box is unticked, click Go, and expect ResumeSpindle true. The existing "nothing after the last line" test should also assert ResumeSpindle stays false when there is no M3 and no box. While there, I want to cover the other edge case: moving the horizontal bar back to 0 puts ViewLine at 0, and Go from the top runs the whole job with no resume pending. One Step_itClick forward should then give a real resume. Separately, the viewer window should stop playback however it is hidden, not only through reject. So the timer and Playing reset move into hideEvent, and reject just hides the window.